The trade date picker and the other command entry points (reports, settings, previews, stock edits, sort, chart) all take the main window itself. That ties each command to the window class. They should run against a smaller shared state instead, so they can be driven and tested without building the whole main window.

Today pick_trade_date takes a StockMain. It builds the dialog on window.picked_date with the window as parent, sets the calendar to the platform's today, runs it modally and returns a copy of window.picked_date. The header only needs a forward declaration, but the source pulls in views/main_window.h for three things: the picked date, the platform and a parent widget. I will declare a Session instead and read session.picked_date, session.platform and session.dialog_parent. I can't just pass a Platform and a string reference, because the other entry points in this sweep need more state, such as portfolio, and a single handle keeps their signatures uniform.

The behaviour must stay the same. The result is empty when the picker is closed without OK and nothing was picked earlier in the run, and the comment now speaks of the session's date. dialog_parent may be null; the chart code already guards for that, and a null-parented modal dialog is fine. Every caller has to pass a Session now. A test should build a Session with a fake platform, check the calendar starts on today, and check the empty and previously picked results.